A 3D sound whose position is NaN or infinite should be silent. Today it can spread a bad value into the stereo gains and the mix. A listener with all-zero orientation vectors should give an even, centred result. Both should be pinned by the listener placement test.

Today SpatialGain takes the offset from the listener to the source and gets the distance as the square root of its dot product with itself. It then sets loudness to 1 inside kMinDistance and to kMinDistance divided by the distance beyond it. A NaN coordinate makes the distance NaN, so loudness is NaN, and that passes into the gains. An infinite coordinate gives zero loudness, but the panning step that follows probably divides infinity by infinity and gets NaN. I check right after the distance is computed: if it is not finite, I return zero for both channels. This catches NaN and infinity at once, without testing each coordinate. A finite but very large position can also overflow the dot product to infinity and now goes silent, which matches the near-zero loudness it would have had anyway.

The placement table in the test gets three cases. A NaN source and an infinitely far source must both give 0 and 0. A listener whose forward and up vectors are all zero, with the source at distance 2, must give 5000 on both sides. That means no pan and no NaN from the degenerate axes. I still need to check how the panning code treats a zero right vector, so that this case holds.